The error-path test for the x68k programs seeds its pre-existing "old" output files with two near-identical statements, one per file. It reads as noise in an already dense setup. Seed both files the same way in one place, so adding another pre-existing file stays trivial.

In messages_and_nothing_written_on_error, the setup calls write_file twice, for old.bmp and old.xdf. Both calls write the same content, std::string("old"), into dir. These files are there so the test can probably later confirm that a failing run leaves existing outputs alone. Only the file name differs between the two calls. I want to collapse them into a range-for over a braced list of C-string names that calls write_file(dir / old, ...) for each. A helper function would be overkill for two names. A braced list also keeps the names next to the content they get.

Behaviour stays exactly the same. The same two paths get the same three bytes, and dir / const char* should build the same path as before. The rest of the setup, including the crossed-FAT disk, is unchanged, so the assertions need no edits. The test should keep checking that both old files still hold "old" after each error case.